When the launch-at-login toggle fails on Linux, because the autostart entry cannot be written when enabling or removed when disabling, the user should see a reason under the checkbox that names the entry file. Without the path, users cannot find what is blocking it or fix it themselves. The wording should hold for any failure, including when running as root.

XdgLoginItems::setEnabled returns a result whose error carries a localizedDescription, and that text goes on screen under the box. I want that description to contain the entry path from XdgLoginItems::entryPath for both directions: a failed write when enabling and a failed removal when disabling. The message should probably be built from the path itself rather than from some generic phrase, so the user learns which file is involved. The failure also likely gets logged, so the test will need TestPlatform to provide the log.

To pin this down I need a failure that is reliable everywhere. Permission tricks fail under root, so instead I create a directory at the entry's path with something inside it. Then neither writing a file there nor removing it as a file can succeed, for root or anyone else. The test loops over enabled true and false. Each pass makes the folder, expects setEnabled to fail, checks that the description contains the entry path, and removes the folder so the next pass starts clean. On failure it prints the actual description so the message can be seen.